The glyph drawing tests work out the expected colour for each coverage level with their own hand-written copy of the white-over-black blend. That copy can drift from the reference mixer the other GUI tests use. Expectations should come from that same reference blend.

Today the test pulls testsupport::expectedCoverage from the shared support header. That helper returns 0 for level 0 and 0xFF for the top level. Every other level goes to whiteOverBlack, which restates the mixer arithmetic by hand: red and green are 7 × w / 8, blue is (6 × w / 8) / 2, and the result is packed into an index. This duplicates what guitest::refMix already models, so a change to the mixer would leave this copy behind. I'll put a small expectedCoverage in this test file, next to patternGlyph, and have it call guitest::refMix(0xFF, 0, eighths). I'll drop both helpers from the support header and the using-declaration from this test file. I still need to check whether anything else calls whiteOverBlack or testsupport::expectedCoverage.

The eighths mapping stays as it is: 3 × level for 2-bit glyphs and level >> 1 for 4-bit ones. The top level stays a hard 0xFF, because it is the colour itself and not a blend. I'm also dropping the explicit level-0 case. That assumes refMix with zero eighths gives black, so I should confirm it really returns 0 there. The tests should pin every level at both depths, check that these values agree with refMix, and check that the top level is exactly 0xFF.